Several dialog source files each define their own small helpers in an anonymous namespace for making a positioned label, and in some cases a styled push button. The copies have drifted apart: some take a font size and a bold flag, others take an object name. The same name, label, means different things depending on the file. This duplication makes the widget-building code harder to keep consistent and easy to get wrong when a form is touched. The wanted outcome is one shared set of building-block helpers that all these forms use, with the same on-screen result as today.

Right now this form's constructor builds its heading, the "Name:" and "Klasse:" captions, the "Freie Eingabe:" caption and the long hint text through a file-local label() helper. That helper creates a QLabel under a parent, sets its geometry, and sets an Arial font whose point size defaults to 10 and which is bold only on request. Next to it sits a file-local knopf() helper that makes a QPushButton with an object name, tooltip and geometry, in bold Arial 10. The time-selection form has byte-for-byte the same pair. The solution and selection forms instead have a label() that takes an object name and sets no font at all.

So one name does two different jobs, and identical code lives in several places. I want a single header that all of these forms include, holding one helper for each of the two label variants plus the button helper. Because the variants differ, they get different names. textLabel is the text-and-font one used here. neuesLabel is the named, font-less one used by the solution and selection forms. Distinct names also stop an overload from silently picking the wrong form when a call site changes slightly.

In this file, the work is to include the shared header near the top, drop the two local helpers from the anonymous namespace, and rename each label() call to textLabel() with the same arguments. I keep optionsReihe local, because it is specific to this form and only this form uses it. knopf() is no longer defined here, so any knopf() calls further down must now resolve to the shared one. That means the shared knopf needs exactly the current signature: parent, a const char* name, text, tooltip and geometry. It also has to keep the bold Arial 10 font. The same applies to the shared textLabel: same parameter order, the default of 10 points, and bold off by default. Otherwise calls like the "Freie Eingabe:" one, which relies on the bold default, would look different.

I also need to watch for collisions. The shared helpers must not end up in an anonymous namespace in a header in a way that clashes with the helpers that stay local, such as linie in the time form or bild in the selection form. Their names differ, so that should be fine. The hint label's continuation lines stay where they are. Only the call name changes.

There is little logic to test. The useful check is a widget-level test that builds this form and asserts a few things: lblUeberschrift has bold 16-point Arial, the name caption is bold 11, the free-entry caption is normal 10, and the buttons keep their object names, tooltips and bold font. Running the same kind of check on the other forms would show that the shared helpers behave exactly like the copies they replace.